The diagnostics page can only be built when the caller passes in an echo component. When the context carries none, the page cannot be shown at all. The page should be constructible from the context alone. It should use the context's echo component when there is one, and otherwise this platform's own.

Today PaginaDiagnostico takes Contexto and an Eco reference and holds its Diagnostico by value, built in the initializer list from that Eco. To add a context-only constructor, I need an Eco that may be owned by the page. That would be ctx.eco if it is set, or one from creaEcoSistema() kept in a unique_ptr. A member initializer can't easily pick between the two, and the Diagnostico must not outlive the owned Eco. So I make logica_ a heap pointer, move the body into a shared construye(Eco&), and delete logica_ in an explicit destructor. That runs before propio_ is destroyed, so the logic never refers to a dead echo component.

Every logica_. use and every connect on &logica_ changes to the pointer form. logica() dereferences it. The header needs <memory> and a declared destructor. A test should build the page with only the fixture context. It should check the PingTest button is disabled while the cycle runs and that logica().eco().espera() reports 2000, the system component's value.